The simulated instrument always reports the same installed firmware version, so there is no way to exercise client behaviour that depends on which version is installed, such as update prompts or compatibility checks. I want to pass the version text on the command line with a new `--firmware-version TEXT` option. It should set what the instrument reports at "|System Preferences|Version|Version". When the option is left out, the instrument should keep its usual default. The usage comment at the top of the program should describe the new option.

The simulator's main parses options into an Options struct and then applies them to the Instrument after installDefaultServices. That is where --files-root reaches SimulatedFileSystemService through findService and useRoot. The object tree behind "|System Preferences" comes from DefaultObjects. With an object service now installed among the default services, the version node lives in a tree the simulator serves, and nothing today lets a caller change it. So I add a firmwareVersion field and parse it the same way as the other string options. When it is non-empty, after the instrument is built, I find SimulatedObjectService and call updateObject on DefaultObjects::kVersionId. I pass a lambda that sets the node's value to Values::text of the given string.

I do this in main rather than threading a version into DefaultObjects::tree() or the service's constructor. It follows the pattern the file already uses for --files-root: services come up with their defaults, and options then change them. Addressing the node by its constant id keeps the program from needing the path. An empty string counts as "not given", the same as for filesRoot, so a version cannot be set to empty text. That seems acceptable. The update sits inside the same try block as the other setup, so a failure reaches the existing error handling. I still need to confirm that updateObject and kVersionId exist with those signatures, that the version node really carries a text value, and that this new tree matches the version default clients already expect.

A test should start the simulator with --firmware-version, read the Version object through ObjectService, and expect the given text. It should also check that the default is kept when the option is absent. The protocol test that used ObjectService GetDigest as an unimplemented method probably needs another method name, since the object service now exists.